Opening a merge file for the BPE family parses every line into a vector of pairs before the merge table sees any of them. That is a full extra copy of the list, and it exists only to be handed over to the table. The table should instead read the pairs straight from the file content, keeping the same ranks and the same rule that a repeated pair keeps its last rank. This saves memory and time on large merge lists.

Today `parseMergePairs` has a `RepeatedPairs` mode. `kListed` returns every line's pair with that line's rank, skips the `PairIndex` and leaves repeats for `MergeTable` to resolve. `openMerges` and the oracle test both build a `std::vector<MergePair>` this way and pass it to the table. The line parsing lives inside the batching loop, so nothing can pull pairs one at a time. I'll move that parsing into a scanner. It holds its position and rank, returns one pair per `next`, and its `mostPairs` counts newlines plus one as the upper bound. `parseMergePairs` then becomes a folding consumer of the scanner and keeps its batching, and the `kListed` mode goes away. `MergeTable` gets a constructor that takes the scanner by value, and both constructors share a templated `build` that takes the bounds and a next-pair callback. Without the vector, the table can no longer add up the text sizes per pair, so I bound the text by twice the content size, since a merged text is no longer than its line.

The edge cases must not change. Header lines count only before the first pair, a partial last field is dropped, a field that is blank to the end of its line takes the next line as its second half, and lists past 2^31 - 1 pairs throw. The test should build from the scanner and still match the folded `parseMergeList` on repeats and on lists with many symbols.